When a printer check fails (missing file, port held by another program, printer not answering), the message box shows only the fixed text, such as "File inesistente". The user can't see which port or file is at fault or what went wrong. The box should show that cause in sight, for example "COM2 (/dev/fake2): porta in uso da un altro programma", and leave out the operating system's raw words.

Right now failureDetail builds the place from failure.subject, adds the device in parentheses when it differs from the subject, then appends the cause words and the system's words in parentheses. That full string suits the detail area. For the informative text in sight I want the same place and cause without the system part. I'll move the place-building into a file-local helper in an anonymous namespace and add a failureCause beside failureDetail, declared in the header. Then both share one rule, including the case of an empty place, where the cause words stand alone.

tellPrinterFailure's critical lambda then passes failureCause as the informative text. The unreadable-file, not-regular and parallel-port cases already name the file or say what to do in their own text, so they call messages.show directly without it. The tests should pin the " / " joined text for a missing file and a wildcard path, a held port, a silent printer and a mute handshake. The home path should show as "~", and the unreadable-file row should stay without a cause.